The floor plan code turns its stored BGR colour integers into Qt colours through its own helper and keeps its own white and black constants. That duplicates colour handling other parts of the app also need. The floor plan widgets and dialogs should use the shared core colour conversion and constants instead, with every colour drawn as before.

Today DiningLabelControl::SetFontColor and SetColor take a BGR int and build the palette colour with ColorFromBgr, which comes from floorplan/DiningColors.h. RoomPage, FloorPlanScreen, HoldListDialog, TableLegendDialog, FindPartyDialog, PickPartyDialog and CanvasPainting do the same, and some of them use kColorWhite and kColorBlack from that header. The problem is where the code lives: BGR-to-QColor conversion and the basic colours are not specific to dining, so they belong in a shared core header.

I switch these files to include core/Colors.h, call core::toQColor, and qualify the basic colours as core::kColorWhite and core::kColorBlack. Dining-specific values such as kSilver, kTitleColor and kPromptYellow keep their unqualified names, so I need to check where they now come from. A wrapper kept in DiningColors.h would leave two names for one job, so I am not doing that. A test should check that core::toQColor gives the same colour as ColorFromBgr for a few BGR values, to make sure the red and blue channels are not swapped.